Every test that runs against both SQLite and PostgreSQL repeats the same setup: a temporary home, the data sources it needs on the instance's engine, a skip when KESTROVA_TEST_PG is not set, and the same two-engine instantiation with engine names. One test even builds its own datasources.ini and engine enum. I want one shared way to write such tests, so each fixture states only which data sources it needs.

Today CompanyPagesTest, CalcEVATest and AlertTest each derive from TestWithParam<TestEngine>. Each holds its own ScopedTempHome home_ and unique_ptr<ScopedTestDataSources> sources_. Each builds sources_ from GetParam() and a list of names, and checks available() before skipping. Each also spells out the same INSTANTIATE_TEST_SUITE_P arguments: Values(kSqlite, kPostgres) and a lambda that calls EngineName. AlertCheckTest goes further. It has a private Engine enum, calls PostgresServer and ScopedPgDatabase itself, writes [Ledra] and [SIPStatic] sections by hand, and has its own Open helper that resolves a data source with create set to true. None of this differs between the fixtures except the list of names.

I am putting a base fixture, EngineTest, in this support header next to ScopedTestDataSources. That way home_ and sources_ live in one place, and AlertCheckTest can drop its hand-written ini. The header now needs gtest and TestEnvironment.h. UseDataSources returns false only when the instance needs PostgreSQL and no server is configured. The header comment says an unreachable server throws automation::Error rather than skipping. Open takes a std::string. It creates the SQLite file when missing, which is what AlertCheckTest's own helper did through its create-true flag. pg() replaces the scattered GetParam() comparisons. BothEngines and EngineParamName shorten the instantiation line. home_ must be destroyed after sources_ so the data sources go before the temporary home, so the member order matters. Both instances of each converted suite should keep their instance names, and the skip should still happen without the environment variable.